Applying tunnel network settings has no overall time limit. Each netlink request and each resolvectl run is bounded on its own, but a whole apply can stack up many such waits and block far longer than the caller expects. Applying should stop once an overall budget runs out, and the DNS step should respect that budget too: any resolvectl call in progress is cut short, and its partial work is undone. Undoing itself should not be cut short by the budget.

Today runResolvectl spawns resolvectl and waits with waitpid(WNOHANG) until now + kHelperTimeout, computed fresh on every call. The resolved configurator may run it twice, once for dns and once for domains when there is more than the base two entries. So the DNS step alone can take up to two helper timeouts, no matter how much of the apply budget netlink has already used. The apply code is gaining a deadline that travels in DnsSettings. Here I honour it by giving runResolvectl an optional deadline parameter that defaults to time_point::max(), so restore() and other callers keep the plain per-call bound. After spawning, I take the minimum of the passed deadline and now + kHelperTimeout, reusing the existing wait loop rather than adding a second timer.

Edge cases: with a deadline already in the past, the process is still spawned and then meets the deadline right away. The existing timeout handling, which I still need to confirm, should kill and reap it and report failure. On failure apply() already calls restore(), which runs without a deadline, so cleanup is not starved. I pass settings.deadline to both calls. A test should show that a deadline in the past makes apply fail and restores state, and that the default deadline behaves as before.